The names of the dependence analyses say nothing about what they compute. "Evaluate" and "Regression" could mean almost anything. The multi-dimensional analysis entry point, "ProcessObject", has the same problem. Give these public entry points names that describe what they compute: partial and multiple correlations, and regression of one property on the others. Update every caller, test and benchmark to match.

Today `Evaluate(obj, progress)` computes the partial and multiple correlations into a `PropertyDependence`. `Regression(obj, k, shownR, progress)` regresses property k on the other properties. It first parses the shown multiple correlation and treats empty, "0.0000", "0,0000", unparsable or zero as "not important". Both functions rely on `checkedObservations`, and its comment refers to them by the old vague names. I am renaming them to `PartialAndMultipleCorrelations` and `RegressionOnOtherProperties`. Their signatures and behaviour stay as they are, including the optional progress argument. The comment changes so it talks about "the correlations and the regression". I will rewrap the longer signatures.

The header declarations probably need the same rename. So do the benchmark calls to `statorium::Evaluate` and `statorium::Regression`, and all the tests in the dependence and progress suites. The benchmark functions' own names can stay. `ProcessObject` becomes `MultiDimensionalAnalysis` in its own file, and its callers need a look. Since nothing behaves differently, the existing tests are enough once they call the new names. They already check identical results with and without progress, cancellation, and the "not important" error for the zero-like inputs.